Grid cell texts are stored using a wide layout numbering (row times a fixed stride of 29), while candidate masks, undo snapshots, the solver and the generator use a compact per-size numbering. The answer checker has to translate between the two on every access. The texts should be addressed by the same reading-order cell number as everything else, so that the checker and clearing work on one consistent addressing.

At present the answer checker looks up each cell's text through geometry.layoutOf(k). It does this both in the symbol-validity pass in CheckGrid and in the per-unit counting. ClearEntries walks layout rows 0 to PANEL_ROW-1 and columns 0 to LAYOUT_STRIDE-1 through LayoutIndex, clearing every non-given cell in that whole rectangle. With the texts renumbered to row * size + column, all of that translation goes away. CheckGrid can index CellText directly by the geometry's cell number. ClearEntries only needs to visit cells 0 to size*size-1, which is exactly the grid. Keeping a layout mapping inside the checker would just preserve the dual addressing that is being removed everywhere else. The solver's snapshots already become straight copies, and the play screen moves label indexes into its own labels_ structure.

One edge case is that ClearEntries used to range over spare layout slots as well, though never the panel row. Now it touches only real cells, so anything outside the grid is no longer cleared. The indexes it returns feed the view, which now speaks in labels, so callers probably need to map cell numbers to labels. Tests should check that CheckGrid's verdict is correct on grids of several sizes, and that ClearEntries returns exactly the non-given cells in reading order.